A job file written by an older version, whose name was read in the code page, loads under the name the job list gives it. A new job can still be created with that listed name, so two jobs end up sharing one name. Creating a job with that listed name should be refused while the old file exists.

Today NewJobNameTaken walks the job files with the job suffix and strips the suffix to get a name. It counts that file as taken only when that stripped name matches jobName, ignoring letter case, and RemoveUnregistered does not clear it away. A file that an older version named in the code page has a file name that differs from the name the job list shows for it. The test already shows that such a job loads and goes by its listed name. So a new job asking for that listed name matches nothing, and it gets saved next to the old file under the same visible name.

The fix is to also compare jobName with info->listedJobName of each file's stem, still with the case-ignoring sameName. RemoveUnregistered keeps running on the real file path and stem, so leftovers with a null GUID still take no name. The header comment has to describe this second way a name is taken. A test should save a twin job under the listed name and expect code -614, with no file named after the listed name left behind.